String and image resource numbers are hard-coded as bare integers (1, 56, 57, 130, 137 and so on), and files such as the share-panel code and the discover window each keep their own copies. The share-panel comments also cite raw numbers. Each resource should have one shared, named id, so a renumbering or a typo cannot leave call sites silently showing the wrong text or art.

Today `PrepareSharePanel` loads its caption and messages through private constants in an anonymous namespace: `kProductNameText` = 1, `kNoShareText` = 56 and `kPathNotFoundText` = 57. The discover dialog declares its own `kProductNameText` and `kPathNotFoundText` with the same values, and the gallery and dialog code pass image numbers straight to `Art` and `LoadPngResource`. The header comment says "string 57" and "string 56", which tells a reader nothing about what the text is. Nothing ties these duplicated values together, so they can drift apart without anyone noticing.

I will put the ids in shared resource headers (`MainString`, `MainImage`, and the updater equivalents). Then I will delete the per-file constants and rewrite the header comment in terms of `MainString::kPathNotFound`, `kNoShare` and `kProductName`. The numbers themselves must not change, so a test should pin `kProductName` == 1, `kNoShare` == 56 and `kPathNotFound` == 57. It should also check that `PrepareSharePanel` still passes the quoted server path, the product caption, the owner and `BTN_OK` for the unreachable and no-share cases, and shows nothing after `kCancelled`. I am also including `skin/MessageBoxSkin.h` in this header, probably so it compiles on its own with what the message-function declaration relies on. Whether any other includes become redundant still needs a look.